When an operator presses Ctrl-C (or the tool gets another stop signal), the first notice always says the tool is waiting for the device in progress to finish. That is misleading when nothing is being written, for example a station sitting idle waiting for the next board to be plugged in: the operator is told to wait for work that does not exist. The first stop's message should tell the truth. If a device is being written, keep the current message. If none is, say plainly that the tool is stopping and no device is being written. The second-signal behaviour should stay as it is.

Today both stop handlers, the Windows console handler and the POSIX signal handler, decide only between two messages. The first stop writes kNotice and a second writes kUrgentNotice. Neither handler knows whether any device is on the line, so an idle station gets the "waiting" wording. That wording is wrong there, and it may make an operator hold off when the tool is in fact about to end.

The handler needs one more piece of information: whether any device is being talked to right now. Inside a signal handler I may only touch lock-free atomics, so asking the progress board or taking a mutex is out. I'll keep a std::atomic<int> count beside signalled and urgent, and extend the static_assert so it covers int as well as bool. I'm using a count, not a flag, because a station runs several port threads at once. With a bool, one device finishing would clear it while another is still being written. A small RAII guard, declared in the header and placed at the top of runDevice, adds one on entry and subtracts one on every exit path, early returns and exceptions included. I'm deleting copying so a copied guard can't decrement twice.

Each handler then loads the count and picks among three notices. A second stop still always gets the urgent one, and the rule that a third signal goes to the default handler is untouched. The message lengths have to stay paired with the chosen text, both for the WriteFile DWORD length and for the POSIX write length. A nested ternary keeps each text and its length side by side. There is a benign race: a device could start just after an idle notice is written. That only affects wording, because how the stop proceeds does not depend on the count.

Testing a real signal is awkward. A useful test probably raises the stop signal with no guard alive and checks standard error for the idle wording. It then does the same with a guard alive and checks for the usual notice. It should also check that guards nest, so the count returns to zero only when the last one is gone.